When a form file holds a TqvCoolWallpaper with its own Left, Top, Width and Height followed by Align = alNone, the stored bounds are lost after reading. The wallpaper aligns to its parent's client area by default, and it is stretched to fill the parent before its stored Align is read. A wallpaper that was placed by hand should keep exactly the rectangle in the file. One with no stored Align should still fill its parent. Separately, setting the label's BorderWidth outside 0..255 should leave the current value alone rather than keep only the low byte.

Right now TControl::RequestAlign runs as soon as any bounds or Align property changes. If the parent is set, FAlign is not alNone and the parent is not already aligning, it calls FParent->Realign at once. During streaming the bounds are read before Align. So a wallpaper whose class aligns to the client area gets realigned to fill the parent as each bound is read, overwriting Left, Top, Width and Height. When Align = alNone finally arrives, the stored rectangle is already gone.

I could reorder the properties in the writer, or make the wallpaper remember its bounds. Both only treat this one class, and the first is no help for files that already exist. The general fix is for RequestAlign to return early while csLoading is set. TControl then overrides Loaded to call TComponent::Loaded and then RequestAlign, so alignment happens once, after every property is in. One edge case: a control that still aligns after loading, like the "Full" wallpaper with only Left and Top stored, must still fill its parent. Loaded provides that. I need to check subclasses that already override Loaded, since they should chain to the base. The gradient button's Loaded is protected today and now has a public base to override, so I will move it to public.

SetBorderWidth currently masks with 0xFF, so 256 becomes 0 and -1 becomes 255. It should ignore values outside 0..255 instead. The tests should pin three things. A wallpaper with stored bounds and alNone reads back as Rect(8, 140, 168, 190). One without a stored Align fills the 300×200 root. A label at BorderWidth 12 stays at 12 after being set to 256 and to -1.